When the rig stops answering, the frequency display keeps showing the last reading as though it were current, and the offset and click retunes still compute from it. A display that has gone old should say so, and say since when, in its accessible name and tooltip. Retuning from an old reading should do nothing and leave the operator's offset in place. Tests should also pin that a partly typed band name sends nothing.

Today the station keeps the last reading in m_dialHz and uses it for Command5_Click and Picture1_MouseDown for as long as the program runs, with no sense of its age. I want Station to note when each reading arrives and run a single-shot timer that flags the reading as stale. Command5_Click then returns a Stale result, and a click on the picture is ignored while stale. The next reading clears the flag. The window can react to staleChanged by changing the display's accessible name and tooltip to give the time of the last reading. A Stale result must be handled like an unsent command, not like a closed port: the offset text stays and Command5 stays enabled, because the operator has done nothing wrong.

In the window test I feed one reading, then shorten the station's stale timer to 1 ms so I am not waiting on the real delay. I wait with QTRY_VERIFY for the accessible name to start with "周波数（" and check that the tooltip contains "古く". A click with offset 100 must then leave the button enabled, the text unchanged and the write count where it was. Beside this I pin the band combo: typing "14", which no item completes, and pressing Command1 sends nothing and keeps the text. I then restore "7MHz" so the later steps start from the same state as before.